When a file cannot be read because it is no regular file (a named pipe, a device, a socket, a directory), the wording of that refusal can only be produced inside the file reader. Other code that already has an entry's st_mode in hand cannot give the same message. It would have to copy the wording, and the two texts would drift apart. I want that refusal wording available to callers outside the reader, so every part of the project names such entries identically.

Today `refusal_of_kind` sits in the anonymous namespace beside `system_error` and `too_large`. It maps a mode to "a named pipe, not a regular file", "a character device, …", "a block device, …", "a socket, …", or plain "not a regular file". A directory is the exception and keeps the system's EISDIR text. Only `kind_refusal` and the reading path in this file can reach it. The simplest fix that keeps one source of the wording is to move the function, unchanged in behaviour, out of the anonymous namespace just after it closes and declare it in the header next to `read_regular_file`. The alternative, calling `kind_refusal`, which the header already declares, is no use here: it takes a path and stats it itself, and a caller holding a mode already would stat again.

The header needs `<sys/types.h>` for `mode_t`. The header comment should give examples of the messages so callers know what they get. `system_error` can stay file-local, since the moved function is defined in the same file after it. The mode for an unrecognized kind, such as a symlink mode passed by hand, still yields "not a regular file". A test should pin down that the exported function gives the same text as `read_regular_file` for a FIFO and a directory.